The upload confirmation names the file, the PLC ID and the port. If the user edits the file path or the PLC ID, or switches or closes the port, while that confirmation is showing, it stays up. Its text then no longer matches what answering Yes would do. Changing any of these choices should withdraw a pending confirmation, just as it already clears a stale status caption. That way the user never confirms an upload they did not ask for.

Today, textChanged on Text2 and PLCID goes straight to clearStatus. onPortChanged calls clearStatus too, and so does onPortStateChanged when the port closes and no upload is running. clearStatus hides the status caption and shows the port notice when another port is still open. Nothing touches confirm_, so a confirmation asked for by Upload stays visible after the file, PLC or port it names has changed. I could put the hiding inside clearStatus itself, but that function means "hide the caption". It may also have other callers, for example during or after an upload, where dropping the confirmation would be wrong. I still need to check who else calls it. So I'll add a separate onChoiceChanged. It hides confirm_ unless uploading_ is set, then calls clearStatus. I'll route all four "choice changed" paths through it: the two textChanged connections, onPortChanged and the close branch of onPortStateChanged. The uploading_ guard matters because during an upload the confirmation is probably part of the running flow and must not disappear underneath it. The header needs the new private declaration with a short comment.

The test extends CaptionsThatNoLongerHoldAreCleared. It clicks Upload and asserts that the confirmation is visible. Then it sets Text2 to another path and expects the confirmation to be hidden. That pins the basic withdrawal. PLC ID and port changes go through the same function.